The virtual audio and backend types are named inconsistently. VirtualSource, VirtualSoundCard, WaveBackend and WaveDirection sit beside T-prefixed types such as TWaveResult, TWaveCaps and TWaveFormatEx. The public type names should follow a single convention, so that readers and callers are not left guessing which spelling a type uses.

This header declares MakeDemoSignalSource and the two MakeDemoBackend overloads in namespace keb. Their signatures use the unprefixed VirtualSource, VirtualSoundCard and WaveBackend. The same code already uses the T prefix for TWaveResult, TWaveFormatEx and the local TDemoBackend and TDemoSignalWriter. I am renaming the audio types to the T-prefixed form across the project. The other choice would be to drop the prefix from the existing T types, but those are far more numerous, so renaming the few outliers is the smaller change. This header has to follow along, and it is only signature text. I also widen the continuation line's indent by one column so the second parameter still lines up after the longer return type.

The rename is purely mechanical and changes no behaviour. It has to land everywhere at once: the demo implementation, the virtual sound card header and its sources and sinks, the environment card, and WaveDirection, WaveDevice, WaveEngine, VirtualClock and VirtualSink. Any caller I miss fails to compile, so a clean full build is the real test. The existing demo and virtual-card tests should also pass unchanged. Comments that name the old types, including the file references in the card's header comment, probably need a look so they stay accurate.